Several close-time tests are flaky or fail outright depending on timing and on who runs them. Clicking "Выход" right after reaching base2.db sometimes gets no question, because the scene is not built yet. The failed-save test blocks writes before the page has come up, so the web engine's own writes are hit too. Its file-size case cannot lift the limit again without root, and its read-only case breaks as root. These tests should pass reliably as a normal user and as root, and a failure should leave enough evidence to diagnose it.

In the signal test's in-question case, the code now reaches base2.db with GoForwardTo, clicks kExitButton once and asserts that Box() returns something. That is one click. If the emulator has not built the scene yet, the click goes nowhere and the test fails, even though the program would have asked a moment later. The forward-click loop in the save-retry test already deals with this by repeating the click inside PollUntil with Box(2s), under kSceneTimeout and a 0ms pause. I'll use the same pattern for Exit: click, wait up to two seconds for a box, and repeat until the scene timeout.

SetReadOnly has an ordering problem when the tests run as root. It runs chattr +i first and then calls fs::permissions. A directory that is already immutable probably refuses the mode change, so fs::permissions would fail. Turning it off has the reverse need: the immutable flag has to go before the mode can be restored. So chattr -i runs first when turning off, and chattr +i runs last when turning on. I'll build the command string once and send its stderr to /dev/null, since chattr can complain on filesystems that don't support the flag. The mode change still does the real work there.

The file-size case calls prlimit with --fsize=4, which sets both the soft and the hard limit. Without root, nothing can raise a hard limit afterwards, so the unblock step to unlimited cannot work. Setting --fsize=4:unlimited lowers only the soft limit, and unlimited:unlimited can then restore it. The restore's stderr goes to /dev/null because the process may already be gone by then.

The save-retry test also blocks too early. It blocks right after PlayingDemo says base8.db is resumed. At that point the web engine is probably still writing files of its own as the page comes up, and a file-size limit or a read-only folder hits those writes instead of the progress save. I'll wait until the scene is actually painted before blocking. A pixel near the middle of the window, at (640, 400), stays the window's colour until a scene covers it. I'll add a navy Rgb constant next to the button boxes and poll every 200ms, using Near on Screenshot(...).At(640, 400) compared with that colour, within kSceneTimeout. This relies on Screenshot, ScreenshotFolder and Near behaving as I expect in the helpers; that still needs a check.

When this test fails, the current message gives nothing to work with. I'll keep PollUntil's result in a local variable rather than asserting straight away. Then I'll always take a screenshot named after the case, and assert with a message that includes the progress file's contents (or "nothing") and the live fsize limits read back through prlimit. That way a failure shows whether the save got through, whether the limit took effect, and what was on screen. The EXPECT_EQ against the earlier contents and the check that the program does not exit within 500ms stay the same.

The tests should pin down three things. Exit has to produce a question in the in-question case, however late the scene appears. The save-retry test has to reach its question for both the file-size and read-only cases, as a normal user and as root, with the progress file unchanged. After each case, the unblock step has to leave the data folder writable and the limit lifted.